When a progress window stops answering, the tool kills whatever process the window's socket names as its owner. That process may have ended long ago, and its number may now belong to an unrelated program of the same user, which then gets killed. Only a progress program this tool started should ever be ended. Any unresponsive window's name should still be freed.

Today endWindowOwner connects to the window and reads the peer credentials. It skips a missing owner, a non-positive pid, or our own pid. It then removes the server name and sends SIGKILL to that pid. The trouble is that the credentials are recorded when listening begins. A listener that handed its socket to a child and then exited leaves a stale pid, and the kernel may reuse it. Killing by that number can hit an unrelated program. So I split the call. windowOwner only reports the recorded pid, or nothing when no window answers. freeWindowName only removes the name. This file then no longer sends signals and can drop <csignal>.

The decision to end a process moves to the caller in the progress client. There it can compare the pid against child programs it started and still tracks, and end only those. The header comment should warn callers to compare the number and never signal it. Tests should check a few things. windowOwner should return the forked listener's pid. After freeWindowName the socket file should be gone and windowOwner should return nothing. A successor should then listen, and windowOwner should report this process. A separate test should show that an unrelated process holding a reused pid is left running.